A job scheduled onto a destination folder that does not exist yet is counted as absent at every check, so it never runs and nobody is told. Scheduling should make the folder right away. If the folder cannot be made, because a file is in the way or sits above it, the job should be refused with a reason. If the folder is on a disk that is not attached, the job should be accepted, nothing should be created, and the user should hear that it runs once the disk is attached. Separately, when a scheduled job changes in memory without a save, the schedule file on disk and its listeners go stale. They should be refreshed whenever that change is announced.

The schedule code today writes the schedule file only when a pair is added or an existing one is resaved. The current tests pin exactly that: adding writes the file, and update-if-exists resaves only a scheduled pair. A record can also change in place, for example when its link destination moves to a new snapshot. Nothing then rewrites the file or posts the change, so the launcher and other readers keep the old value. Scheduling also never checks the destination folder. A missing folder looks the same as an unmounted volume, so the job waits forever.

For the first problem I want a schedule-changed notification on the local notification center. An observer bound to a QObject context rewrites the list and announces it through the poster. The delegate registers it with itself as context, so it lives as long as the delegate does. For the second, I want a static preparation step that returns a state (Exists, Created, OnAbsentVolume, CannotCreate) and an error text. It should take a volume-presence predicate rather than calling the mount check directly. The command line can then pass volumeIsMounted, and tests can fake an absent disk under a temporary directory. I'd rather keep it as a static helper than tie it to addToScheduleClicked, because the command line schedules jobs without going through that click path.

The edge cases need care. A folder on an absent volume must not be created, since mkpath would quietly build the path on whatever disk lies underneath. So that case leaves the folder missing and returns no error. A plain file at the destination, or a file partway up the path, must give CannotCreate with a non-empty error. A nested new folder on a present disk should be created in one go. The command line then refuses the job with exit status 1 on CannotCreate, and for an absent volume it prints a note and goes on.

The tests should cover both parts. For the observer, I change a record in place and post the notification. Then I check that the file holds the one record with the new link destination, and that exactly one announcement was posted. For folder preparation, a table of cases checks the returned state, whether the folder exists afterwards, and that the error text is empty for every state except CannotCreate.